The main window is slow to open. It builds the code editor with its lexer, the source viewer and the whole options dialog up front, even though most sessions start on the canvas and may never use any of them. The editor, viewer and options dialog should appear the first time they are needed, with page order and behaviour unchanged. Separately, a board tracing at full rate changes the lit states and the trace log far more often than a screen can show. The window should paint those changes together at a bounded frame rate so the interface keeps up.

Today the constructor calls services.codeEditor(this) and services.sourceViewer(this) and puts their widgets into the central stack as pages 1 and 2. It connects the editor's modificationChanged, then calls createOptionsDialog(). The accessors codeEditor(), sourceViewer(), optionsDialog(), optionsTabs(), optionPages() and the three page getters simply return members. So every window pays for the editor, the viewer and the dialog whether or not they are ever used. setInterfaceLanguage also calls m_generalPage->setLanguage unconditionally, which assumes the dialog already exists.

I'll keep the services' factories as std::function members and make the accessors create on first call. Because codeEditor() and sourceViewer() are const and widely used that way, the pointers become mutable and the getters cast away const to reach makeCodeEditor/makeSourceViewer. viewEditor() and viewSourceViewer() must go through the same getters, not the members, or interface callers would see null. Pages 1 and 2 are addressed by index elsewhere, through showCentralPage and the stack indices. So I add two plain QWidget placeholders at startup and, on creation, replace the placeholder in place: insert the real widget at the index, then remove and delete the placeholder. The stack keeps three pages and the current index is untouched. showCentralPage(1 or 2) forces creation before switching. The modificationChanged connection has to move into makeCodeEditor, since there is no editor at construction time. Any other member code that reads m_codeEditor or m_codeReader directly instead of the getters still needs a look.

For the options dialog, the accessors call a const ensureOptionsDialog(). setInterfaceLanguage now only forwards when m_generalPage exists, and a dialog made later has to start from m_interfaceLanguage. setOptionPages lets the close path point m_optionPages elsewhere before the dialog exists. I need to check that creating the dialog afterwards does not overwrite pages that were already set.

For tracing, I prefer a small dedicated pacer object over sprinkling a coalescing timer through the window. It owns the frame timing at 25 frames per second, tracks which marks on the canvas were lit so it can repaint only what changed, and repaints whole when the machine or zoom differs. It gets the scroll view's draw area, and the window hands it a log writer. Trace lines are buffered in m_pendingTraceLines and written by writeTraceLines() at the start of each frame. The model still changes at once; only painting and log writing wait. The pacer is exposed through tracePacer() so tests and callers can force a frame with paintNow().

The edge cases are mostly about timing. Anything reading the log must flush first. The existing log tests read toPlainText right after traceLog calls, so their helpers need paintNow() before reading. That includes the test that writes 0..11000 lines and expects the document capped at 10000 blocks starting at "1001", which only holds once the buffered lines have been written. The live-road test's polling lambda should also flush before each read. A log clear has to drop pending lines too, or they reappear after the clear. That is worth verifying in writeTraceLines and the clear path.

Tests should pin the lazy pages. Right after construction, widget(1) is an empty placeholder with no children. After calling codeEditor() and sourceViewer(), widgets 1 and 2 are exactly editorWidget() and viewerWidget(). The stack count stays 3 and the current index stays 0, so making the editor doesn't switch pages. A check that setInterfaceLanguage works before the dialog exists, and that a later dialog shows that language, would also be worth adding.